The three keyboard test windows (the spelling test of level 10, the numbers course, and the maths sums of level 20) each repeat the same wiring. Each one inherits the exercise form and the test-question hooks. Each one holds its own keyboard test object, builds it in the constructor, forwards load, query-unload and unload to it, and re-exposes keyboard() and currentQuestion() along with the same Label/Image aliases. This duplication makes every window heavier and makes the windows drift apart. I want the shared test behaviour to live in one place, so that each window only states what is specific to it. Behaviour must not change.

Today frmLevel20 derives from levels::ExerciseForm, words::PictureKeys<3>, words::TestControls and privately from words::TestQuestions. It owns a words::KeyboardTest m_test, constructed from words::MathsTest with *this passed three times. Its Form_Load sets the stage heading and then calls m_test.load(). Form_QueryUnload forwards to m_test.queryUnload(Cancel), and Form_Unload calls m_test.unloaded(). It also publishes keyboard() and currentQuestion() as thin wrappers, declares Label/Image aliases, and overrides canOpen() to return true. frmLevel10 and frmLevel12 carry almost exactly the same plumbing. The differences include that their Form_Load also hides LetterSound and their Form_Unload stops it, and that they also alias PictureButton.

I will pull all of this into one base, words::TestWindow, built from a test description and a parent. The base owns the KeyboardTest, provides the default Form_Load, Form_QueryUnload and Form_Unload, and exposes keyboard(), currentQuestion() and the control aliases. frmLevel20 then inherits TestWindow plus PictureKeys<3>. Its Form_Load keeps the heading logic and ends with TestWindow::Form_Load(). Its unload overrides and its canOpen() go away, so a return-true default presumably has to live in the base. I considered keeping m_test as a member and only sharing a helper. That would still leave three sets of forwarding overrides, whereas a base class removes them and keeps the virtual hooks (fillStartPage, prepareTest, ask, markAnswers, ownLevel, busy) in one hierarchy. TestControls also disappears from frmLevel20's list, so I need to check that TestWindow covers what it provided.

The other windows change to match. frmLevel10 and frmLevel12 drop their Form_Load, which is fine only if the base hides LetterSound on load. That needs checking in TestWindow. They keep a Form_Unload that stops LetterSound and then chains to TestWindow::Form_Unload(Cancel). A few private helpers (knownStage, backToOwnLevel, rangeMode) only move in their declarations.

One edge case is ordering. m_questions is constructed after the base, so the base constructor must not call any virtual hook such as busy() that would dereference it. Tests should pin down that closing the window during a test is still refused or confirmed as before, and that keyboard() is null outside a test. They should also check that currentQuestion() runs 1..10 and reads 11 once the test is marked, that the level-20 heading is still set before the start page fills, and that LetterSound is still hidden on load and stopped on unload in levels 10 and 12.